The scripted loopback service used by the search tests answers the search, area-tree and category-tree endpoints, but not the user position lookup. Code that asks where the user is cannot be tested against it. The fake should also answer position requests with a sensible default location. Tests need to be able to replace that answer and build their own position replies easily.

Today ScriptedSearchService registers three scripted routes. Each is backed by a Script member guarded by mutex_ and replaceable through an on* setter. It also has a static helper, searchAnswer, for building search JSON. Nothing serves "/client/user/0/pos", so a test that exercises position lookup has no endpoint to reach. The simplest fit is to follow the existing pattern exactly. I add a position_ Script with an onPosition setter that locks like the others, and route "/client/user/0/pos" through serve so the target is recorded in order with the rest. I also add a static positionAnswer(x, y, cityCode, district, address) helper, so tests don't hand-write that JSON. A separate ad hoc handler would instead skip the recording and locking the other routes get.

The default matters: it answers as 王府井 in 北京's 东城区, with city code 131 and coordinates as strings. That lets tests that don't care about position still get a plausible reply. I document it in the class comment. The helper pastes strings in without escaping, which is fine for the fixed values tests pass in. A test should check that the default answer parses to that district and city code, and that onPosition overrides it.